The database commands of the command-line tool accept and show some things they should not. For `--when`, anything after a valid date or time is dropped without a word, so "2024-01-01 10:00 PM" is stored as 10:00. A local time skipped when the clocks go forward is accepted. Dates before 30 December 1899 come back with the wrong day and time. The plain listings pass control characters in stored names straight to the terminal, and the CSV export writes cells a spreadsheet reads as formulas. Each of these should be refused or shown neutrally, and the stored text should stay as it is.

`parseDateTime` runs one `sscanf` with the pattern for the full date and time, then accepts three fields, or six or seven with a space or `T` separator. Nothing checks that the whole string was used. "10:00 PM", "10:00+02:00" and "10:00:00Z" all match six or seven fields and lose their tail. I will try the three forms one after another: date only, date with hours and minutes, date with seconds. Each ends in `%n`, and each counts only if the consumed length equals `text.size()`. The separator check still applies when more than the date was read. `%n` does not add to the field count, so the checks stay at 3, 6 and 7. Inputs like "2024-01-01x", a trailing space and "2024-01-01T10" then fail the usage check, and the message still quotes the text.

A second gap is the local time that does not exist. The program keeps local wall-clock values, so a time in the spring-forward gap would be stored as a moment that never happened. I fill a `std::tm` with `tm_isdst = -1` and pass it to `mktime`. If the hour, minute or day comes back changed, the time was normalised out of a gap and I refuse it with a "does not exist" message. If `mktime` returns -1, for example for a year it cannot represent, I skip this check rather than refuse a valid date.

The third issue is dates before 30 December 1899. The stored value is signed by day, but the time of day is a positive fraction whose size counts. So -1.25 means 29 December at 06:00, not day -2 plus 0.75. Today parsing adds the fraction and `formatDateTime` uses `floor`, and both are wrong for negative days. I will subtract the fraction when the day is negative. When formatting, I take `trunc` for the day and the absolute value of the remainder for the seconds. If rounding reaches 86400 seconds, the day moves one step away from zero. Day 0 keeps the positive path, so "1899-12-30 23:59:59" must still round-trip.

`plainCell` replaces only tab, CR and LF. ESC, BEL and the other controls reach the terminal, where a stored till name can retitle or recolour it. I will turn every byte below 0x20, and DEL, into a space. In UTF-8 the C1 controls are C2 followed by 80 to 9F, and U+009B is a one-character CSI. I replace such a pair with a single space, which shortens the string, so the loop must read the size again each pass. The stored text does not change. For `--csv` I switch the text cells to `CsvTextCell`, which presumably prefixes an apostrophe to formula-like text. Integer and date cells are not text, so they stay with their current formatting.

Two smaller changes fit the same commands. `add-user` and `add-counting` now keep the new id and print it, then call `cli::FlushOutputAfter` with a sentence saying what was stored. This is probably so a failed write to stdout reports the record as saved instead of looking like a failed insert. `databaseOptions` sets `ProbeInChild`, so a damaged file ends a child copy of the process rather than the tool itself.

The tests should pin each of these down. The listed trailing-text inputs must exit with code 2 and the error must name the input. Under TZ=Europe/Amsterdam, "2026-03-29 02:30" must be refused. A set of pre-1900 times, including 1899-12-29 06:00 and year 0100, and post-1899 times must list back exactly as given. The CSV export must neutralise `=` and `@`. The plain listing must contain no ESC, BEL or C2 9B while the stored company text appears unchanged.